The viewer's per-board lock type is called "access" (BoardAccess), and the step loader class is StepLoader. Those names do not say that the lock hands out turns on the board among threads. The register, live and steps panels, the capture worker and the loader should all use names that match what the lock does, so that readers of the threading code are not misled.

Today RegisterPanel keeps a BoardAccess& named boardAccess_. It takes a std::lock_guard on it around I2cRawDataRead and I2cRawDataWrite2, so that calls from other threads on the same board never interleave with its own. The live panel, the steps panel, CaptureWorker and the step loader hold the same object in the same way. The name "access" reads like a handle to the board rather than a lock that gives out turns. So I'm renaming the type to BoardTurns and the header to viewer/board_turns.h everywhere at once. A partial rename would not build. I'm also renaming StepLoader to LoadWorker in its own file, to match CaptureWorker.

In this header that means the include, the constructor parameter and the member. The constructor and the two lock sites in the source already follow; the call site that builds the panel still needs to follow. Behaviour must not change at all, so the existing tests that build the panels with the lock should pass as before once they use the new type name.